The test sources don't match the project's formatting style. The trailing comments in the MixLimiter recovery test sit in a wide column far from their code, and other tests have similar drift. The tests should be reformatted so a formatter run leaves them unchanged and later diffs stay clean.

In the MixLimiter test that checks one gain for both channels and recovery after a burst, the two final sample checks carry trailing comments. These are "still recovering just after the burst" and "back to full makeup within a second", and both are padded out to a far column. They probably line up with something that no longer exists. The formatter's own alignment would place them two spaces after the longer statement and align the pair, so I'll do exactly that. The assertions themselves stay the same: buf[2] below 2 * 4000, buf[2 * 44099] equal to it, and Gain above 0.999.

This belongs to a wider formatting pass over the tests. That pass moves the own header include first, sorts the remaining includes, splits single-line if/else bodies, and wraps long calls. Nothing changes behaviour, so the only check I need is that the tests still build and pass and that the formatter reports nothing left to change.